Each quorvane-mix CLI test file carries its own copy of the same scaffolding: a struct holding exit status and captured output, a function that runs the command line in-process, and a substring check. The copies drift apart. The tests should share one helper so that all of them drive the CLI the same way.

Today this design-command test, and the other CLI test files, each declare an anonymous-namespace Outcome with status, out and err, plus a run() that captures runCommandLine into two ostringstreams. Most also declare a contains() helper. The copies already differ. One run() takes its vector by value and not by const reference. One contains() is written on a single line. The in-process test's Outcome also has a json() method that parses out and records a failure with ADD_FAILURE when the text is not JSON. I want all of this in one header, cli_run.h, in a quorvane::cli::testing namespace. Each test then includes that header instead of commands.h and adds a using-directive for the namespace.

The shared Outcome has to keep json(), because at least one file probably calls it. Its run() has to accept what every caller passes. I still need to check that nothing else in these files relied on commands.h coming in directly. I also need to check that a leftover local helper does not collide with the shared one. Nothing about the tests' behaviour should change, so the existing suites passing unchanged is what pins the move down.